The syntax colourers each keep private copies of the same small pieces: their own numeric line-state constants, and long runs of "switch style, then copy one or two characters" for every delimiter. The XML colourer is full of this, and the copies are starting to drift between parsers. I want the XML colourer to use the shared vocabulary the other colourers are moving to, and to express delimiter styling compactly. The coloured output must not change: comments, tags, attributes, quoted values and entities should look exactly as they do today.

Right now the XML colourLine keeps its own anonymous-namespace constants: StateText 0, StateComment 1, StateTag 2 and StateValue 4. The other colourers each have near-identical private sets, such as StateNormal or StateCode for 0 and StateBlockComment for 1, and they are being pulled onto common names like StateOutside and StateDocCode. The XML constants should stop being private to this file. Where their replacements end up, in the class header or in a shared colouring header, still needs a look. This file does not pick up the new comments-and-literals include the other parsers add, so the names have to reach it some other way.

The bulk of the file is a pattern repeated a dozen times: out.emit(style) followed by one or two out.put(*p++). The writer is getting a copyAs(style, p, n) that emits the style and copies n characters, advancing p. I am using that instead of a local helper because the assembly, markup and standard parsers are converting to the same call. A shared call is the whole point. A fourth private idiom would be the opposite.

Every change has to keep the exact split of styles. For "<!--", the "<!" is keyword and the "--" is comment, which becomes two calls of length 2. For "-->", the two dashes stay comment and the ">" stays keyword. A closing "</" is a single keyword run of 2, followed by emit(StyleMarkup). Lone "<" and ">", "=", and both opening and closing quotes become runs of length 1 in their existing styles. The trailing emit calls that set the style for what follows (markup, attribute, literal, text) stay as they are, because copyAs does not cover them.

The self-closing case is the subtle one. The branch fires on c == '>' or startsWith(p, "/>"), and the old code emitted keyword, put one extra character when c was '/', then put one more. I fold that into a count of 2 when c is '/' and 1 otherwise. That count is only correct because the branch condition guarantees a '/' here is followed by '>'. The same reasoning covers the other counts: startsWith or the character test has already confirmed the characters exist, so copyAs never walks past the terminating null. The plain-text fallback becomes a length-1 copy in StyleText, as before.

State handling must not regress. m_lineState carries the open comment, the open tag or the open attribute value onto the next line. If the new constants have different numeric values, anything that stores or compares those states outside colourLine probably needs checking. The switch relies on default meaning the value state, and that stays true only while the four names remain distinct.

A test should check the marked output for representative inputs, not just that it builds. It needs a comment opened on one line and closed on a later one. It also needs an opening tag with attributes, an attribute value that spans lines, a closing tag, a self-closing "/>", an entity, and plain text. It should confirm that each delimiter keeps its style boundaries and that the line state carries over correctly.